The startup tests cover well-behaved settings, but nothing checks what happens when the settings file on disk is damaged. A user's ini can hold non-numeric or huge rectangle values, garbage bytes, malformed section headers and half-written hot key entries. The editor should still open visibly on the primary screen with default settings: no hot keys, the default back colour, the default link port, an empty gauge and no error messages. Separately, choosing New or Open while a gauge has unsaved work should ask first. Cancelling that prompt should leave the gauge as it was and never reach the file dialog.

The existing StartupTest fixture builds the dialog from an EditorEnvironment made of ui, clipboard, a store and the temp directory path. It then drives commands through Start() and Command(). As far as I can tell, the store used so far is an in-memory fake. That means the real file-backed path, IniSettingsStore reading an actual dialwright.ini, is never exercised against bad input. So I'll write a real file into the temp dir and construct an IniSettingsStore over it. I'll also rebuild window with that store instead of the fixture's, which needs the IniSettingsStore header. Going through the real store rather than seeding the fake one matters because parsing the text is exactly where corruption bites. The file mixes several kinds of damage: non-numeric and overflowing Rect values, a negative bottom, "yes" for Maximized, invalid UTF-8 bytes in ServerPort1, a line with no equals sign, a "[[[broken" header, an unterminated quote, an empty LastGauge, a hot key Total of 2 with malformed entries, and control characters.

The assertions pin the outcome. The window is visible and its centre lies inside the primary screen's available geometry, so a garbage rectangle can't push it off-screen. HotKeys() is empty, backColor equals kDefaultBackColour, link1.port is 8090, and there are no elements and no messages. If any of these fail, the loading code probably needs defensive parsing. I'll check that when I run it rather than assume.

The second test covers unsaved-change handling. After inserting text, I queue Cancel for both New and Open. I expect exactly two messages, the second titled "Save before exit...". The element count stays 1, modified stays true, and fileRequests stays empty, which proves Cancel returns before the open dialog.